The check that reports whether the hosted child process has a visible top-level window is fragile. The window-enumeration callback probably does not compile on every Windows toolchain and target, and when the process ID cannot be obtained the check can match windows wrongly. It should build everywhere and return false in that case.

Today HostChannel::ShowsWindow passes a captureless lambda to ::EnumWindows. The lambda has to convert to a WNDENUMPROC, which is declared CALLBACK. Whether a lambda converts to a function pointer with that calling convention depends on the compiler, so this probably fails on some 32-bit or non-MSVC builds. I will make the callback a named free function declared BOOL CALLBACK so its calling convention is explicit. That is simpler than annotating the lambda, which some compilers may not accept. Since only one value is needed, I will drop the Search struct. The DWORD holds the process ID, and the callback sets it to 0 when it finds a match and stops the enumeration.

Using 0 as the "found" marker only works if a real ID is never 0. ::GetProcessId returns 0 on failure, and in that case the old code would compare against 0 and could match windows whose owner lookup also gave 0. So I return false early when the ID is 0. A test should cover a process with a visible window and one with none. It should also cover an invalid or closed process handle, if the test setup can build one.